Quantities written as mixed numbers with a hyphen, such as "1-1/2 cups", come out wrong when an ingredient amount is scaled. The parser treats "1-1/2" as a range from 1 to 1/2 instead of one and a half, so scaling produces nonsense like "2-1" when the amount is doubled. Space-separated mixed numbers ("1 1/2") already work. The hyphenated form is common in recipes and should read as a single value of one and a half, so that scaling gives "3". Genuine ranges such as "1-2" must keep working as ranges.

Right now readNumber reads a whole number, then tries a fraction starting at the same position. If blanks follow the whole part and a fraction comes after them, it combines them into a mixed number. Otherwise it returns only the whole number and stops before the hyphen. In "1-1/2" that leaves "-1/2" for findRangeEnd, which probably treats the hyphen as a range separator and the fraction as the upper bound. multiplyStringBy then scales both ends on their own.

I plan to handle this inside readNumber. If the character right after the whole digits is a hyphen and readFraction succeeds just past it, I fold the two into one NumberSpan that runs to the end of the fraction. That has to be tied to some condition, or "1-3/2" and other real ranges would be folded too. A range whose upper end is smaller than its lower end makes no sense, so a proper fraction (value < 1) after a hyphen can only be the fractional part of a mixed number. So I fold only when fraction->value < 1, and anything else falls through as before. The readFraction call needs a bounds check first: wholeEnd + 1 < text.size() keeps us from reading past a trailing hyphen. I also compute the whole-part value once and reuse it in all three returns.

Edge cases: "1-1/2" should give 1.5. "1 - 1/2" keeps its spaces, so the hyphen branch does not apply. The blank branch runs only when the fraction sits directly after the blanks, and here the hyphen comes first. So that string probably still reads as a range, which is acceptable. "1-2" has no slash after the hyphen, so readFraction returns nothing and the range is kept. "1-3/2" is also still a range. A string that ends in "1-" must not read out of bounds. Separately, in decodeCharacterReference I pull text.at(pos) into a local QChar, and I split a long concatenation in multiplyStringBy into two appends. Neither of those changes behaviour.

Tests should check that scaling "1-1/2 cups" by 2 gives "3 cups" and that "1 1/2" still works. "1-2" doubled must still be "2-4". "2-3/2" must stay a range, and a trailing "1-" must parse as 1 without crashing.